Worker threads are named in a few scattered places, and each place calls the Linux threading API directly. The bounded executor's workers and the cache writer get names, but the scan's stat-reader threads get none. Naming should go through the platform layer in one place. Every background thread should show a readable name in debuggers and profilers.

Right now the bounded executor includes pthread.h itself, cuts names to its own 15-character constant, and calls pthread_setname_np. The task cache calls pthread_setname_np on its writer thread without any length check. It gets away with that only because "cache-writer" is short. The stat-reader threads in the inventory scan are not named at all. That leaves OS-specific calls in core and engine code, which the platform layer is meant to contain. I'll add a best-effort function to the Linux platform source that names the calling thread. It cuts the name to the 15-character limit and passes pthread_self(). It gets declared in the platform header.

Callers then drop their pthread includes and the duplicated constant. The stat readers get the name "scan-status", and that scan code also switches to logical_cpu_count. A test could name a thread with something longer than the limit, then read the name back with pthread_getname_np. It should see the first 15 characters and no failure.